On drives with several namespaces, the "Namespace 1" parameters describe whichever active namespace was identified last, not NSID 1. They disagree with what nvme-cli's id-ns reports. Every NSID from 1 to NN is identified, even inactive ones. A drive whose NSID 1 is inactive, or that has no namespace at all, gets no sensible handling of the namespace parameters or of the Error Recovery feature. "Namespace 1" should be NSID 1, or the lowest active NSID when 1 is inactive, matching nvme-cli. Every active namespace should be listed with its size, and only active ones identified. With no namespace, the read should still pass and record why Error Recovery was not read. The QEMU tests should prove this against real controller behaviour.

Today the QEMU test for several namespaces documents the current behaviour in its comment: "The last active namespace stands". On the 64 MiB + 256 MiB + 128 MiB controller, Namespace 1 NSZE comes out as 262,144, which is the 128 MiB namespace of 512-byte blocks. The test also counts "Identify Namespace 1" commands and expects that count to equal NN. So the reader walks every NSID up to Number of Namespaces, and each active answer overwrites the same "Namespace 1" parameter set. That is the cause of the mismatch with nvme-cli. It also wastes commands on controllers that advertise a large NN.

The fix I want is to read the Identify Active Namespace List (CNS 02h) first and identify only the NSIDs it returns. The first active NSID is decoded into the "Namespace 1" parameters, and every namespace goes into a new `nvme.namespaces` array with nsid, block size, size in blocks and in bytes, and metadata size. I'm splitting the existing GetIdentifyNamespace into a read half and a decode half, plus a small summary struct. That lets me decode once for the parameters and summarize the rest. Keeping the NSID walk but stopping at the first active namespace would fix the labelling. It would still miss the later namespaces in the list, though, and it would keep the NN-sized command count, so the walk stays only as a fallback when the list command fails.

Namespace-specific features need the same choice. Get Feature 5 (Error Recovery) should go to the first active NSID, because real controllers answer an inactive NSID with Invalid Field. When there is no active namespace, the feature should not be sent at all. A string under `_metadata` "namespace features" should say why, and the result should stay PASS without any Namespace 1 parameters. The simulator needs to reject namespace features on inactive NSIDs the same way, so the sim tests exercise this path.

Edge cases I have to cover: NSID 1 inactive with gaps (2 and 5 out of a larger NN); no namespaces at all; the list command failing; and a mix of block sizes, where the second namespace uses 4096-byte blocks. Total size must still add up all active namespaces. The two-namespaces example drive changes meaning here. Its "Namespace 1" now becomes the 1,000,215,216-block namespace with LBA format 0, and the 125,026,902-block one moves to the second entry of the list.

For the QEMU tests I'm keeping the existing controller and changing what it pins down. Namespace 1 NSZE, NUSE and active LBA format must equal nvme-cli's id-ns output for NSID 1, and NSZE is 131,072. There must be three entries in the list, with the second at 4096-byte blocks and 256 MiB. There must be exactly three Identify Namespace commands while NN is greater than 3. I'm adding a test for two more controller shapes, "no-namespace" and "ns-2-5". Each read0 run must exit 0 with no ERROR in its trace. With no namespace there are no Namespace 1 parameters, an empty list, a namespace features note, no first-nsid.txt and no Get Feature 5. For NSIDs 2 and 5, first-nsid.txt reads "2" and NSZE, NCAP and FLBAS match nvme-cli. The list holds nsid 2 and then 5, and TLER is present. feature-05.txt contains "Current value".

Those shapes and artifacts have to come from the QEMU harness. It probably needs to launch the two new controller configurations and save nvme-cli's id-ns JSON, the first NSID and the feature 05h output for them. That needs a look alongside the test.